The memory mark in the main window does nothing when it is clicked, and no memory commands are available in the application. Clicking the mark should save the text to memory, and a right-click should clear the memory, so that users can work with memory straight from the window.

The Application constructor registers the command groups (settings, tools, help, and others) against m_commands and m_controller, then sets the settings message handler. Nothing registers memory commands, and nothing is wired to the window's memory mark, so the mark is inert. I will add a registerMemoryCommands call next to the other register calls and include its header. Then I will attach a press handler through window.onMarkPress(window.memoryMark(), ...) that maps Qt::RightButton to cmd::clearMemory and every other button to cmd::saveMemoryText.

I route the click through m_commands->runIfEnabled instead of calling the controller directly. That way the mark obeys the same enabled state as menus and shortcuts, and a click while a command is disabled is ignored. Middle and other buttons also save, which matches the comment. Registration has to happen before the handler can fire. A test should check that a right-press runs clearMemory, that a left-press runs saveMemoryText, and that neither runs while it is disabled.